The source comments say the B3 card layout and the sensor file format are in docs/formats-obs.md, but those descriptions now belong in README.md. Every such pointer should name the right README section, so readers can find the column layout and keyword format.

Today the libobs header comment says the B3 card layout is in docs/formats-obs.md. The same pointer appears in libsensor, the sensor reader header, the field-parsing header and the B3 card reader. The format descriptions are probably moving into README.md, so these pointers would lead readers to the wrong place. I'll point each comment at README.md and add the section heading: "B3 observation cards" for card and field comments, "Sensor files" for sensor comments. A heading name holds up better than a line number or a generated anchor, which would break when the README is edited. I'll re-wrap the affected comment lines to the existing width. The rest of each comment stays as it is: the all-or-nothing load, key order and extended-array notes.

The code does not change, so there is no behaviour to test. What I should check is that the README really has headings spelled exactly "B3 observation cards" and "Sensor files". I also need a project-wide search for any remaining docs/formats-obs.md mentions, including ones outside these files.